Several test files no longer match the project's formatter style. Some statements run past the column limit, and some wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces. The tests should be reformatted to the project's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The chi-square median test builds its expected Yates-corrected value inline in a single EXPECT_NEAR call. With the 1e-12 tolerance on the same line, that statement runs past the column limit. The other test files have the same kind of drift: over-long EXPECT_NEAR lines, hand-aligned struct tables, and wraps that the formatter would join or split differently. None of this changes meaning. It only makes a formatting check fail and adds noise to later edits.

The easiest fix is to run the formatter over the affected tests rather than rewrap lines by hand, because hand-wrapping tends to drift from the formatter again. The tolerance moves onto a continuation line aligned under the first argument. The arithmetic, the constants and the comments stay untouched. The struct tables get the formatter's own layout, and the trailing comment on the binomial table stays attached to it. No new test is needed, because every assertion and tolerance stays the same. A formatter check passing over these files confirms the result.